A filter using DATE(format, text) has to read the text in the layout its format string names, such as 'dd.mm.yyyy' or 'yyyy-mm-dd'. It must not depend on the process locale. Filters written once should behave the same on a Russian, German or French machine as under C. Text that does not fit the named layout should still be rejected with a conversion error.

The filter tests check DATE against the BORN field of the first row, but only under whatever locale the process happens to have. Other parts of the runtime are now locale-aware: the number format carries string separators, and fields accept locale group characters. Because of that, I have to confirm that DATE parsing is driven by its explicit format and not by the locale's date or number settings. The explicit format is the filter author's contract. If the locale's layout took over, '17.05.1970' could parse differently depending on the machine, or fail.

I'll loop over testsupport::kNumberLocales, using LocaleScope as the kiosk and float-format tests do. Under each locale I'll assert that dotted and ISO texts equal BORN and that a later date compares greater. A mismatched text like '05-17-1970' under 'dd.mm.yyyy' must still throw EConvertError. That pins down both acceptance and rejection per locale. Any failure probably points at the DATE conversion code, which still needs a look.